When a post is refused with a 441 whose text looks like a duplicate refusal, the upload counts it as posted, even on a first try. A content filter that answers "Duplicate content" to a brand-new article therefore makes a refused post look successful. Text posts also go out without a Message-ID of their own, so a retry is a different article. Wanted: text posts carry a stable Message-ID, made with the job, as their first header. A duplicate refusal counts as posted only if that article may already have gone out. Otherwise it is a normal refusal, reported in the server's own words.

Today the 441 branch in `processServerRespondeCode` sets the socket Ready and, if there is a segment and `refusesAsDuplicate(reply.text)` matches, treats the article as posted, just as a 240 would. That shortcut exists for a real case: an article went out, and the server never answered or the program stopped before the article was booked. The retry reuses the same Message-ID and the server, which already holds it, refuses it. But the check looks only at the reply's wording. A first post refused with "435 Duplicate" or "437 Duplicate content" is handed in as a success, and the user never learns that the server turned it down.

Tightening the wording would not fix this. The same words mean "you already sent this" after a retry and "I don't want this" on a first attempt, so the reply text alone cannot tell them apart. What decides the case is whether this article could already have reached the server. I will keep that knowledge on the segment as a "may have gone out" mark. In `buildAndSendArticle` I read the mark into a per-try `wentOutBefore_` before the article is queued, then set the mark, because from then on a later try may meet the copy the server holds. `startUploading` clears `wentOutBefore_` before the POST, so a try that never reaches the article cannot inherit a stale value. The duplicate shortcut then also requires `wentOutBefore_`. Any other 441, including "437 Rejected: too many crossposts" on an article sent before, keeps falling through to the ordinary refusal path.

This only works if a retried article really carries the same Message-ID. File articles already do. Text articles are built by `textArticle` without one, so every try would be a distinct article. I will pass `segment_->mid()` into `textArticle` so that a text post opens with its Message-ID header, ahead of From. The restore side has to agree. `makeSegment` currently takes the text body from the mid column and then clears the segment's mid, so a restored text post would lose its identity. It should take the Message-ID from `ColIdentifier` instead. The `ColPath` column should also restore References.

A restored segment that is still Queued and has a Message-ID may have gone out after the save that stored it, so restore sets its mark. That is the crash-and-restart case the shortcut was built for. A segment with an empty mid is not marked.

In this test file, the text-post test should also pass the segment's mid to the builder and check that the bytes start with "Message-ID: <t@x>\r\nFrom: ". The duplicate test becomes a table. "435 Duplicate" and "Duplicate article" on an article sent before count as posted. The same "435 Duplicate" and "437 Duplicate content" on a first post count as refused, and so does a crosspost refusal on an article sent before. For the posted rows I check one hand-in of that segment, no events, the job still Uploading and the segment not Cancelled. For the refused rows I check no hand-in, a single "postingRefused 441 … :: Ann (ann@example.com)" event carrying the server's text, the job PostingDenied and the segment Cancelled. In every row nothing is released and the segment ends up marked as possibly sent.

The refused path produces no hand-in, so the test cannot wait for one. It should wait for the posted article and Idle, then spin the loop briefly so that late events land before the assertions. Elsewhere, a Compose check that used a leading Message-ID to tell file articles apart needs another marker, such as the yEnc begin line, because text posts now start with one too.